When a compressed file decompresses to nothing, or standard input receives no bytes, the text import reads no lines and reports success. It should instead stop with a clear error. That error should say whether nothing was piped in or the named file holds no text once uncompressed.

Right now TTxtReader::Open sets the encoding on lines_ and passes the first 1048576 bytes from HeadBytes to EncodingProblem. It throws ETextDecodeError only when that check finds a problem. An empty head from a stream (a decompressed archive or a pipe) probably passes the check, so the import finishes with zero rows and no warning. The nearby comment already says the goal is to report a wrong encoding instead of silently importing nothing. The comment I add notes that an empty plain file is already treated this way, and I want streams to match it.

I will read the head once into a local. If it is empty and lines_->IsStream() is true, I throw an EError before the encoding check. The message depends on IsStandardInput(fileName_): for standard input it says nothing was piped in, and otherwise it names the file and says it holds no text once uncompressed. Putting this check inside EncodingProblem would give the wrong error type and the wrong wording. Tests should cover an empty gzip, empty stdin, and a non-empty stream that still imports.